The multi-page tab control does not look the same on every desktop. When the desktop's style is not Fusion, or is a proxy over Fusion the way a settings tool's style often is, the tab captions come out clipped. All eight tabs should fit side by side with their full captions, and the page frame should look exactly as Fusion draws it, whatever style the desktop sets.

Today MultiPageStyle is a QProxyStyle built with no base style. A baseless proxy wraps whatever style the desktop supplies, and that need not be the application's style. It can even be a proxy of its own. In that case the inner Fusion asks its own proxy, not ours, for metrics while drawing. So our override of PM_TabBarTabHSpace is ignored when the tabs are laid out and painted, and the captions get clipped. The fix is to give MultiPageStyle an explicit base: a fresh Fusion from QStyleFactory, passed through a new constructor. The QProxyStyle takes ownership of that base, and the existing setParent call still ties our style to multiPage. I could instead lean on the application's style, but that still depends on the environment. A fresh Fusion makes our proxy the one Fusion consults.

The test should pin down the look itself. It renders every page, re-runs the program under a desktop style that is itself a Fusion proxy, and checks that the images match the default rendering pixel for pixel.